Each transition effect hard-codes its own frame pace, plus a second true/false setting, when it builds its frame helper. The speed therefore cannot be set by whoever runs the transition. The pace should come from the run, and each effect should keep its current timing.

Today Flip builds its EffectFrame with a pace of 20 and a true flag, and DoubleFlip uses 10 and true. Elsewhere Squeeze uses 25/true, the zooms 40 or 20, SpiralSweep 8, and the iris and push effects go through the local constants kIrisK and kPushK. So the pacing is scattered across every effect file. I could gather those numbers into a shared table, but that would still keep them inside the effects. Instead I want the frame to take only the surfaces and the FrameContext, and read the pace and the flag from the run.

The risk is that each effect's current values, including the true flag that only Flip, DoubleFlip and Squeeze pass, now have to be supplied from wherever the run is set up. I still need to check that registration or caller code so no effect silently changes speed. kIrisK and kPushK become dead and go. The ThreeRows test should pin that frames are paced at the run's 50 ms, not a value built into the effect.